The state-space tab's fits table and its comparison with the chosen variant show K, MSY and BMSY without saying what mass unit they are in. The headers should carry the data's catch unit (for example "тыс. т"), as the biomass chart title already does, so readers can tell the scale of these figures.

Right now StateSpacePanel::Refresh passes only the fits and the decimal mark to estimation::StateSpaceTable, and only state, the chosen index and the mark to estimation::StateSpaceComparison. Nothing tells those builders the unit, so the headers say just "K", "MSY" and "BMSY". The view functions are being changed to take an int catchUnit (a power of ten of tonnes) before the mark. Both calls here have to pass it. The panel already holds a catchUnit_ callable. It may be unset, so I guard it and fall back to 0, which means plain tonnes. That is the same default the page tests use when they compare the shown cells with the builders.

I could store the unit on the panel instead. But asking the callable at refresh time keeps it in step if the data's unit changes. The view tests should check the header text, "MSY, т" at unit 0 and "тыс. т" at unit 3. The observation-error tab probably needs the same wiring as well.